Printing a view today needs a native print preview. It should lay the view out as a table, let the user print from it or save to PDF, and be testable. Tests must record every document sent to the preview without popping up a window, and they must still be able to open the real dialog when wanted.

The platform interface is gaining a virtual showPrintPreview that takes an output::PrintDocument. Its default does nothing, for setups with no window. QtPlatform overrides it to open the modal preview over its parent widget. This test header declares a scripted platform that derives from the Qt platform. It already records started programs and forwards them to QtPlatform when startForReal is set. So the preview should follow the same pattern. I give it a previews vector that collects each document, and a previewForReal flag, off by default, that also opens the real dialog. A GUI test run then never blocks on a modal window unless it asks to. The header needs the print_document include, because the vector holds documents by value.

The plain fake platform in the other test helper gets the same previews vector. Tests should pin down that printing a view pushes exactly one document and that its title and rows match the view.